In the main window, the Download toolbar button is permanently disabled. The communication-settings and download menu commands do nothing useful yet. Users cannot choose a serial port, cannot download a chosen image to the board, and cannot have a build download automatically when its build window returns OK with DownLoad ticked. The command-line download tool already talks to the board. The GUI should offer the same: port settings, a download from a file dialog, and a hand-over from a successful build. Afterwards the status bar and user path should reflect the outcome, and the port should close on exit.

Right now the main window owns no serial link at all. The toolbar loop disables both btnDownLoad_ and btnMonitor_, and refreshPalette ends by calling refreshUserPath without knowing anything about a port. The core already has serial::Link and serial::DownloadWindow, and the console tool builds a Link from a PosixPort and a PollPump. So the missing piece is a single link owned by the GUI, plus commands that reach it. I'll give MainWindow a LinkHost child that holds the one Link and reports status changes. A link() accessor exposes it, so each dialog doesn't open its own port. closeEvent then calls comClose before the settings are saved.

comClick and downloadClick stay thin. They call runComSettings and runDownloadCommand with ctx_ and link(). Both then share refreshAfterSerialWindow, which copies ctx_.mainStatus0 into the first status field and refreshes the user path, because either window can change both. The COM settings callback makes mmLangEdit visible again. For the build case, I'll set BuildCommands::downloadHandOver lazily where buildCommands() creates the object. downloadAfterBuild then acts only on a result flag of 1. It derives the image name from saveDialogName with the extension serial::imageExtension returns for boardArm, and it reads the build window's pwrOnRunBox.

Edge cases: any flag other than 1 must do nothing. setBuildCommands can install a different BuildCommands, and that one won't get the hand-over, so this still needs a look. A test should check that flag 1 downloads the correct image with the right pwrOnRun value, and that other flags leave the link untouched.